In the sample game folder, the shop's chosen-item picture (SELECT_SKILL.DDS, also used for ready marks in the players' list) and a card's level frame (ITEM_FRAME.DDS) do not come out as proper rims. When the screens stretch them over an icon, the icon can end up hidden. They should behave like the hover picture, SELECT_OVER.DDS: an opaque rim around a fully clear middle. The level frame should be white so the card's level can tint it, and the chosen frame green. This matters because the sample folder is what newcomers and the tests see.

The sample play resources already draw one picture properly for this purpose. HoverFramePicture fills a kHoverFrameSide square with zeroed texels and paints 0xFFFFF0A0 only where the distance to the nearest edge is under 2. That rim logic is hard-wired to the hover frame. SELECT_SKILL.DDS and ITEM_FRAME.DDS have no branch of their own in AddSamplePlayResources. They probably fall through to whatever generic picture the other names get, which likely covers the middle of an icon. I still need to check what that fallback is.

Rather than writing two more near-copies of the hover loop, I'll turn it into RimPicture(side, argb, width) and keep HoverFramePicture as a one-line call with the same side, colour and width of 2, so the hover picture stays the same. I'll give the two names constants in the header, kChosenFrame and kLevelFrame, so the generator and the test share one spelling. Both get their own branch: a 32-texel A8R8G8B8 rim three texels wide, white (0xFFFFFFFF) for the level frame because the card's level tints it, and green (0xFF60FF60) for the chosen frame. I'm choosing a flat rim over reusing RingPicture or the soft-edged skill glow because the screens stretch these pictures over square icons, and a square rim with a hard clear inside is what lets the icon show through.

The test should go through the real path a screen takes: build the sample folder, index it, and resolve each name to a path, offset and size. Then it reads exactly those bytes and parses them with CDdsImage. I'll assert the format is FMT_A8R8G8B8 and the image is square. I'll also assert that level 0 holds at least side × side × 4 bytes, so reading by index can't run off the end. The test covers all three pictures, SELECT_OVER.DDS included, so the refactor of the hover frame is checked too.

The two things to pin down are a clear middle and a visible rim. The clear middle means every texel from side/4 up to, but not including, 3·side/4 in both axes has alpha 0. With a 32-texel side and a rim of at most 3, that region sits well inside. For the visible rim, alpha at (0, side/2) must be 0xFF, which catches a picture that is clear everywhere. Counting clear texels against the total gives one readable failure message instead of hundreds. SCOPED_TRACE on the name shows which picture broke.